After a file tab is saved under a new name, the name strip that shows the current program keeps showing the old file name. It only updates at the next program change. If the current program belongs to the saved tab, the strip should show the new name right away.

In saveChosenFile, once the tab has reached the disk, I set the tab's file name from the chosen file and clear its modified mask. Nothing tells the name strip that the name changed. The strip probably refreshes when the MIDI manager broadcasts a change, and that happens on program changes. So the stale name stays until the user moves to another program. I would rather reuse that broadcast than add a separate listener path. Calling sendChangeMessage on the MIDI manager makes the strip redraw through the route it already uses.

I only want to broadcast when it matters. That means the host's state holder has a current program, the model's numbering says that program is a file, and tabOf maps it to the saved tab. The host, the state holder and the MIDI manager can each be null, so I guard every one. A test should save a tab that holds the current program and check the strip shows the new name without a program change. It should also check that saving a different tab leaves the strip alone.